When "Save As" fails because the target is unwritable, the app forgets the chosen name and leaves no current file. Then a plain Save asks for a name all over again. Wanted instead: a failed Save As keeps the chosen name as the current file, and a later Save retries that name without a dialog. This avoids re-prompting and matches how the user expects Save to work.

Today the unwritableTarget test expects a failed Save As to leave currentFile as it was, which is none. Because of that, triggering N3 (Save) opens the save dialog again, and the test feeds it the same target. The behaviour I want is different. Once the user has picked a name, that name becomes the current file even if writing fails. So expected.currentFile should become ui::ToNativePath(target), and the Save action should go straight to that path. I could have kept re-prompting, but that would make the user choose the name twice for no gain.

The test should pin down several things. The save dialog gets no answers, and save.offered stays empty, so no dialog opened. The second attempt gives a second identical failure box. Nothing else changes and no file appears. The save code itself probably also needs to change so that it sets the current file before writing. Monkey tests that track messages still need a look for any expectations this shifts.